Networks saved by older writers can no longer be loaded when their comment holds a "<" followed by a letter. Those writers put the comment text in as it was, unescaped. Today the XML child reader treats that "<" as the start of a tag. It then rejects the comment as not being text, or marks the content as damaged, so the whole network fails to read. The wanted outcome is that such old files load again, with the comment's text taken whole, while other elements keep their current checks.

Right now TChildren::Next treats any "<" followed by a letter, "_", ":", "/", "!" or "?" as a tag. For a child that is not empty, it follows the nested elements until the matching closing tag. A comment like "a<b" therefore turns into a stray or unclosed element, and the Kohonen reader's Read fails: either IsText rejects the content, or Damaged() is set. I can't fix this in the general rule. Other older text relies on "<" counting as text only before non-tag characters, and elsewhere a tag inside a value should still count as damage. So I'll let the caller name the children whose content is free text, as lower-case names. The constructor takes an optional vector of these names and keeps it in a member FVerbatim; it needs <utility> for the std::move. Existing callers stay unchanged because the list defaults to empty.

For a child named in FVerbatim, Next skips element tracking. It finds the first closing tag of that name and takes everything before it as content. Without such a closing tag the content counts as damaged, which matches the "never closed" case. The header comment and the class comment both need to describe this exception. The Kohonen reader passes {"comment"} and skips the IsText check for that child. Tests should pin down a comment holding "<b" that loads, a comment never closed that gives damage, and a tag in any other setting that is still rejected.